When another lighting program connects through the program's SDK server and takes over the devices, the main window's light-control toggle gives no sign of it. Users can't tell who is driving the lighting. The toggle should name the connected program while it is in control, and go back to normal when that program lets go.

Right now `MainWindow::retranslate()` sets the `lightControl_` text from its checked state, "on" or "off". It also sets one fixed tooltip. The only external input is `setLightControlState`. The session will learn from the SDK switch when a client takes or gives up control. So the window needs a slot that stores the client name and an in-control flag, then calls `retranslate()`. That way the label stays right after a language change too, which is better than setting the text once from the session. When in control, the override comes after the normal text. It shows "Lighting: %1" with the client name. If the client sent no name, it falls back to a translated "a connected program". The tooltip gets the same override.

I also set an `sdkControl` property on the button so a skin can style that state. The session clears the state when serving stops.

A test should pin down several things. The toggle text changes to include the client name after the client connects. It should probably return to its earlier text once the client disconnects. The getters should report the state.